The FTP download ("wload") fails to walk servers that do not support MLSD. It should fall back to a LIST listing, so those servers still work. Files must still download, and subdirectories must still be recognised and reported in the diagnostics, as they are over MLSD.

The tests run a local server in the WloadFtp fixture. The one comparing names in upper case suggests that remote directory walking relies on MLSD to tell files from directories. A server that rejects MLSD probably leaves the download failing or finding nothing. The fix is to notice that MLSD is unsupported and use LIST instead. The listing then has to be parsed into names plus a directory flag, because NLST alone cannot tell a directory from a file. The original case of each name still needs to be kept.

The test server needs a way to refuse MLSD. I'll start it with a "--no-mlsd" option, which probably has to be added to the helper server script. The test should pin down two things: the image file in upper case downloads byte-for-byte, and the empty "old" directory is seen as a directory, so the diagnostics contain "directory: old".